The test helper that drives a setup wizard like a user does (reaching pages, pressing Next or Finish, finding controls, choosing a folder) holds its wizard in a way that makes the helper itself impossible to copy-assign. That gets in the way of new tests, such as ones walking every memory-card page in English and in Japanese and taking pictures, which probably want to keep a driver around or point an existing one at a freshly built wizard. The driver should behave exactly as it does now but be an ordinary assignable value, so fixtures can hold and reuse it freely.

Today WizardDriver keeps its wizard as a reference member, wizard_, bound in the explicit constructor. Every operation goes through it: ReachPage waits on currentId() and then checks that the Back button is hidden, Closed waits for the wizard to stop being visible, Button and CanPress look up Qt's standard buttons, Press clicks once a button is offered, Find searches the current page's children by object name, and ChooseFolder looks for the "folderChooser" file dialog under the wizard. All of that is fine. The trouble is the reference member itself: it deletes the implicit copy assignment, so a driver cannot be reseated or stored anywhere that needs assignment. A fixture that builds a new wizard per parameter, or keeps a driver as a member next to its wizard pointer, hits that wall.

I'll switch the member to a plain Wizard pointer and turn every use from a dot into an arrow. The constructor keeps taking a Wizard reference and stores its address, so callers do not change, and the pointer can never be null from this entry point; I don't want to add null checks or a default constructor that would let a driver exist without a wizard. Making the member a std::reference_wrapper would also work, but it makes each call site read wizard_.get(), which is noisier than a raw pointer for a non-owning handle.

Lifetime stays exactly what it is now: the driver does not own the wizard and must not outlive it. Swapping to a pointer does not change that, it only allows reassignment, so a test that rebuilds its wizard must also rebuild or reassign its driver rather than keep the old one. The messages that ReachPage and Press return, and the 20000 millisecond defaults, stay the same.

Nothing else in the driver needs to move, since every access already goes through wizard_. Other tests that construct WizardDriver from a wizard still compile unchanged; I should still check whether any code relied on the member being a reference, which seems unlikely. A test should pin down that a driver can be assigned from another one and then acts on the new wizard, and the existing wizard tests, plus the new page-by-page language test, should keep passing with the same page checks and button behavior.